When a batch conversion quietly loses something, such as a PNG's transparency flattened onto a white background when writing BMP, the command line probably reports the file as saved with no word about the loss. I want each lossy save to print a warning on stderr, with a newline in the path escaped, while the usual report lines stay as they are. With --strict, such a row should fail and write no file. --report-json, to a file or to stdout with "-", should give one JSON line per row and per skipped file. Scripts need this to detect degraded output.

The batch core now carries a per-row report: a state that can be saved-with-warnings, a list of warnings, a reason, and the output size. The GUI host receives it through RowReported. The command line has to surface the same facts in two places. One is a human warning on stderr, in the form "warning: <path>: <warning>". The other is a machine-readable JSON-lines report. The existing "save resized image to:" lines must not change, because people and scripts already parse them. For that reason I put the warning on its own stderr line and do not decorate the report line.

Paths can contain newlines, and an unescaped newline would break both the report line and the warning. The test therefore uses an input named "see\nthrough.png" and expects "\\n" in the output path and in the warning. For the JSON I keep the test's check outside our own code: Python's json module parses each line, and I compare status, reason, the joined warnings, and whether output_bytes is positive. A skipped file such as notes.txt has no output_bytes, so the helper prints "-" for it. Any parse failure prints "unparsable", so a malformed line shows up clearly instead of being silently misread.

In strict mode the lossy row becomes "failed" with the loss as its reason. It still lists the loss among its warnings, and its output_bytes is present but not positive. Its stderr line is the usual "failed to save resized image to: …: transparency flattened onto FFFFFF". No separate "warning:" line should appear, and the output folder should hold only the three other files. With "--report-json -", stdout must carry JSON alone, so the report lines have to move to stderr in that mode. Otherwise the JSON stream would be corrupted.

The exit status is 1 in both runs because of the skipped text file, and I pin that as well. The expected JSON order puts the skipped line first, then the three saved rows, then the lossy row. That order probably follows from when skipping and row completion happen, so the test fixes the order the implementation produces. The CLI's report writer, stderr routing and strict option still need to be wired to the core's RowReport. The core test covers WarnedCount and the states.